The test tables and a few initializer lists are padded into aligned columns. The layout is hard to keep up: adding a longer case re-pads every row, so a small edit touches the whole table. In one test file the alignment has also pushed the comments between table rows out to odd columns. It splits short one-field initializers over several lines too. I want these tables and initializers written plainly, with single spaces and no column padding, and comments indented like the code around them. This should make future edits small and reviewable. No test case, value or behaviour should change.

Today the case tables in the RDAP reading tests are laid out as aligned columns. In NotFoundCountsOnlyWhenTheRdapServerSaysIt, every body, media type and LookupStatus is padded to a shared width, and RegistrarNameFallsBackToItsOrganisation pads both the vCard strings and the expected registrar names, down to spaces inside the closing brace. The same style shows up in the lookup run tests, in the generic reply tests and in the JSON output code. In the generic reply tests it does real damage: the comments between rows land at column two or three, and the expected-field arrays trail far off to the right of multi-line string bodies. In the output code, single-pair initializers such as the statusText entry and the status object are spread over three lines.

The cause is probably the formatter's handling of arrays of structures, which aligns every column across rows. That needs a look in the formatting configuration. I would rather turn that alignment off and reformat than hand-edit each table, because hand edits would be undone by the next formatter run. The tables would drift back into columns, and every later case added would again rewrite its neighbours. Writing each row as a plain brace list with single spaces keeps a new case to one line.

The rewrite must not touch the content. The raw string literals, the empty strings, the " \r\n" body and the expected "N/A" stay byte-for-byte as they are, and only whitespace outside the literals moves. The trailing comments in the hostile-replies table stay attached to their rows. In the generic reply tests the long bodies now break before the expected array, and the comments go back to the indent of the rows they describe. In errorKey, the two-sided status comparison formats awkwardly once the alignment is gone, so I am folding it into a small settledAs lambda. That keeps the Error-or-NoServer condition readable without changing what it returns.

No new test is needed, since behaviour does not change. The existing cases must still pass with the same expectations. Each table still holds the same number of rows with the same values, and a second formatter run over these files should leave them unchanged.